The SettingsValues fields are named after the Croatian keys in the ini file, such as Min1, NeminVoznja and OdZadnjeg. Code that reads them is hard to follow. The fields should get descriptive English names. The file's sections, keys and defaults must stay exactly the same, so existing profiles still load unchanged.

Right now SettingsValues uses the on-disk key names as its member names. Min1, MinVoznja, NeminVoznja, Odmor15, NeminOdmor, CentarRadijus, SpecKorekt, MinKorekt and FinoPoravnaj reach ChartReadingOptionsOf under those names. Readers have to know the Croatian ini vocabulary to tell what each flag does. I rename the members by meaning: joinOneMinute, joinToDriving, keepShortDriving, shortRestIsAvailability, keepShortRest, radiusFollowsCentre, correctDisturbances, disturbanceMinutes and fineAlignment. In the key table, the section and key strings such as "Tvrtka"/"Naziv" stay literal, so the file format does not move. I am not renaming ChartReadingOptions' own fields (min1, minVoznja and so on) here. That struct has its own users, and this mapping function is where the two naming schemes meet.

Every reader of SettingsValues has to follow the rename. That includes the key table, OptionsWindow::showValues and whatever writes values back from that window, and any printing or zone code still using the old names. The compiler will point out anything I miss. A test should confirm two things. First, a profile written with the old keys loads into the same values. Second, ChartReadingOptionsOf still maps each flag to the same option field.